Several standard spreadsheet reference forms do not evaluate correctly. INDIRECT with its a1 argument FALSE always returns #REF!, so R1C1 texts such as "R[-1]C" or "'Sheet 2'!R1C1:R3C2" fail. The intersection operator (a space), the union operator (a parenthesised comma list) and the implicit-intersection "@" do not produce results. Functions that accept several ranges cannot take a union such as SUM((A1:A2,C1:C2),5). IF, CHOOSE and IFERROR do not return element-wise results when their test or index is a range or array. Workbooks that use these forms need to compute the same results as other spreadsheet programs.

Today `parseReference` returns #REF! for any non-A1 text. The operator loop handles only `Op::Range`, and `rangeOp` accepts only two plain references on the same sheet. `callLazy` hands the call straight to the function's implementation, so IF only sees whatever its test evaluates to. The evaluator's position is `row_`/`col_`, but defined names run from A1 of the calling sheet. Anything that must be relative to the formula's own cell, such as relative R1C1 parts or "@", cannot depend on those two members. I am adding `cellRow_`/`cellCol_`, set once in `evaluate`, for that purpose.

For unions and intersections I need a value that holds several rectangles, which is an Areas kind backed by a `RefList`. The existing `rangeOp` suggests taking a bounding box, but that would be wrong for a union: SUM((A1,C1)) must not count B1. So `unite` keeps the list, and it rejects mixed sheets and more than `limits::kMaxUnionAreas` areas with #VALUE!. `intersect` crosses every area pair and drops empty overlaps. No overlap gives #NULL!, and a single remaining area collapses back to a plain reference so that ordinary code paths keep working. Ownership needs care. In `intersect` the Areas value owns the list from the start, so the early error returns free it. In `unite` the list is raw until it is wrapped, so the sheet-mismatch path has to delete it.

Areas must not leak into places that expect one value. A final cell result, `deref`, and the operands of `binary` and `unary` all turn an Areas value into #VALUE!. `callFunction` accepts an Areas argument only when the spec allows unions and the parameter is a Range. For functions with repeating parameters, the call is rebuilt with each area as its own argument and the max-argument check is applied again. `Call::forEach` and `forEachNumber` walk each area in turn. The range operator also accepts Areas operands and takes the box of all of them. "@" takes an array's first element. On a range, it picks the formula's row for a multi-row range and the formula's column for a multi-column range, and gives #VALUE! when the cell lies outside the range.

For the lazy functions, I evaluate the first argument eagerly when that parameter is neither Range nor Ref and the spec does not take arrays. If the result is a multi-cell range or array, `liftLazy` evaluates every argument and runs the implementation once per element through the `given_` slots of `Call`. Each element result is reduced to a single value. This gives up laziness only in the array case.

For R1C1, each R or C part can be absolute (1-based), bracketed relative, or bare, which means the formula's own row or column. A part that falls outside the sheet fails. The two corners of a range must have the same shape, so "R2:C3" fails. The sheet prefix is split at the last '!', and quoted names have their doubled quotes undone. Other parts still need a look: the Value kind itself, the compiler emitting `Isect`/`Union`/`Implicit`, the `unions` spec flag, and INDEX's area number.

Tests should pin down these results. INDIRECT("R[-1]C",FALSE) from B3 reads B2, including when it is called inside a name. A quoted-sheet R1C1 range resolves. An out-of-sheet relative part gives #REF!. The intersection of A1:C3 and B2:D4 gives B2:C3, and a disjoint pair gives #NULL!. SUM((A1:A2,C1:C2),5) adds all the cells. A union across sheets, or one left as a cell's result, gives #VALUE!. "@A1:A10" in row 5 reads A5. IF({TRUE,FALSE},1,2) gives {1,2}.